Right now, `starloom-cli` shows a command's help whenever "--help" or "-h" appears anywhere in its arguments, even where an option expects a value. For example, "textblock --png -h" or "search --at 1 -h 3" prints help instead of using or refusing that value. A value should always count as a value. Integer arguments should also accept only plain decimal, with no "+", blanks, leading zeros or "-0".

Today `wantsHelp` takes only argc and argv and returns true as soon as any argument equals "--help" or "-h". The dispatcher calls it before the command runs, so it never knows which arguments are values of options like `--at` (three numbers), `--seed`, `--png` or `--max-stars`. I want each `CliCommand` to carry a short table of the options that take values and how many, ending with a null name. The field defaults to nullptr so commands with no such options stay unchanged. `wantsHelp` then steps over an option's values as it scans. I prefer this to having each run function handle help itself, because help stays in one place and each command only states data. If an option comes last with fewer values than it expects, skipping past argc just ends the loop, and the command's own parser reports the missing value. The header comment on the strict parsers also has to say what "strict" now means.

Once "-h" can reach a parser as a value, the parsers need to be strict. "+5", "007" and "-0" should fail, and each number should have one spelling. Tests should check these cases. "textblock --png -h" must not print help, and "search --at 1 -h 3" must report that "-h" is not an integer. "search --at 1 2 3 --help" must still show help. "+5", "007", "-0" and " 5" must be refused.